The page-setup record is called DataDock, a name that says nothing about what it holds: unit, orientation, paper, borderless flag, margins and paper size. Give it a name that says it is a page setup, and update every use, including this fuzz harness, so the code reads clearly.

This fuzz target feeds arbitrary bytes to DataDock::fromBytes and compares the result with a default-constructed DataDock. If the result is not the default, it requires the input to have been exactly StoredSize long. It then checks that toBytes reproduces bytes 0–11 and 16–63 of the input, because the flag byte is written back only as 0 or 1 and the padding as zero. The type is being renamed to PageSetup and its header moves to formats/PageSetup.h. This harness therefore has to switch its include and every reference: the fromBytes call, the default value it compares against, and StoredSize.

The logic stays exactly as it is. The trap conditions and the memcmp ranges are untouched, so the fuzzer should keep checking the same round-trip property as before. The rename also reaches the settings code and the page-setup tests, and the unit-scale helper is probably moving onto the type itself. Other includes of the old header still need a look. The existing storedForm tests should go on pinning down byte equality after the rename.